Every kestctl command that acts on one device (stats, watch and unwatch, device set, remove and the other per-device commands) wants the device's full identifier. Only forget-hostkey also takes an address. Operators have to copy long identifiers out of `device list`, and nothing about a device tells them which host it is. I want a device to be nameable: by `--name` on `device add` and `device set`, and otherwise by the name the host gives itself. Any command should then accept the identifier, the address, the name or a short identifier prefix. `device list` should show the name.

Today every per-device command funnels through require_device, which only checks that the exact identifier exists in the store and fails with "no device with identifier". forget_host_key is the one exception: it has its own fallback loop that scans list_devices for a matching ip. So how a device may be referenced differs by command, and the only human-friendly form is an address, and only in one place. The store side now carries a name column (the operator's choice) and a hostname column (read at the first poll). It also gains resolve_device, which tries, in order, the identifier, the address in any spelling, a name, and an identifier prefix of at least 4 characters, and refuses ambiguity.

So rather than widening each command on its own, I replace require_device with a device_id(reference) helper that calls resolve_device and returns the real identifier, failing with its error message. Each caller then works with the returned identifier instead of the raw argument: watch, show_stats, the id_command lambda (which rewrites id before running the action), device set and forget_host_key. forget_host_key loses its private address loop, since resolve_device already covers addresses and more. It keeps the check that an address is stored for the device. The help text for every DEVICE positional becomes one shared string so they stay consistent, and the positional is renamed from ID to DEVICE.

Naming itself: `device add --name` validates with device_name_problem before anything opens the store. The function's existing comment says a refused registration leaves no trace, so the name check must come first too. Storing the name happens after register succeeds. If set_device_name then fails, the device exists unnamed, which is an edge I accept for now. `device set --name` needs more care. The old callback demanded a login change. Now a name alone is enough, and the "nothing to change" message lists --name. A refused name must change nothing, the login included, so I check the name problem before touching the login. I also only read a password when a login change was asked for. An empty --name is allowed and clears the operator's name, letting the hostname show again. I need count() on the option to tell "absent" from "empty".

Listing: the JSON output gains both name and hostname raw, so scripts see which is which. The table shows shown_name, which is the operator's name or else the hostname, with "-" when neither exists. The name column goes right after id.

Separately, the diskfree query now also selects fstype. The kind's column list has to include it, and row_json must treat fstype as text, or the number conversion would turn it into null.

Tests should pin down several things. Each reference form resolves: full id, address in a non-canonical spelling, operator name, hostname, a 4-character prefix. A 3-character prefix does not resolve. Two devices sharing a prefix are refused. `device set --name` with an address-shaped or identifier-shaped name changes neither name nor login. `device set` with no options fails. `--name ""` clears the name. `device add --name` with a bad name leaves no store behind. forget-hostkey still works by address. `stats --json` reports fstype as a string.